Two hot paths do more system calls than they need. Every frame, reading the game pads first asks the system which window is in the foreground, and that round trip sits right before the frame is handed over. Every key message also queries the Ctrl and both Windows-logo keys, even though those only matter for Alt+Enter. Pads should still count only while the game's window is the active one, and the window keys (F11, Alt+Enter, F10) should behave exactly as they do now, with less per-frame and per-key overhead.

Today `padsPoll(gameWindow)` is called from both `GXBeginDraw` and `GXEndDraw`, and each time it compares `GetForegroundWindow()` with the window before touching XInput. In `GXEndDraw` that happens right after `pace()`, on purpose as close as possible to the pass that consumes the input, so any latency there is the worst place for it. `displayProc` already handles `WM_ACTIVATE`, but only to call `clearHeld()` on deactivation. I will keep a file-level `active` flag, set it from `LOWORD(wParam) != WA_INACTIVE` in that same case, and pass it into `padsPoll(HWND, bool)`. The pad code then tests the flag instead of asking the system. The header comment changes from "in the foreground" to "the active window", and both call sites pass the flag. I prefer this over caching the foreground window with a timer or re-querying only occasionally, because the activation message already tells us exactly when the state flips, and deactivation already clears held input there.

The flag starts false. If `displayProc` is installed as a subclass after the window has already been activated, the first `WM_ACTIVATE` might never reach it, and the pads would stay dead until the player switches away and back. I still need to check the point where the subclass is set. If activation can come before it, the flag should be seeded once at that point.

In `windowKey`, `ctrlOrLogo` feeds `shared::windowKeyFor`. According to the comment I am adding, those keys matter only for Alt+Enter, so I gate the three `GetKeyState` calls behind `alt && vk == VK_RETURN`. I must confirm in `windowKeyFor` that no other key looks at that argument. Otherwise gating it would silently change how that key is classified.

Tests should pin down three things. Pads are ignored before activation and after `WA_INACTIVE`, and are read again after reactivation. Alt+Enter with Ctrl or a logo key held is still classified as before. F11 and F10 are unaffected by Ctrl being held.